When the main window closes while a command sequence is waiting, the link only ends the current wait. The next command in that sequence still writes or, in network mode, reconnects. Callers get only 1 or 0 back, so they cannot tell an instrument that sent nothing from a reply that was cut short or a command that was never sent. A long sequence keeps going against a dead instrument. Network mode counts as open even after the operator has closed it. Closing should end all traffic quietly. Failures should be reported precisely enough that a sequence can stop after the instrument stays silent twice in a row.

Today `SendCommand` returns 1 when the reply ended and 0 for every other result. `linkOpen()` is true whenever the port is open or `NetworkMode` is set. `markReplyComplete()` is documented only as stopping every wait when the main window closes. Nothing records that the program is closing, so a command issued after that wait can still write, or open a fresh network connection. `resetExchange()` only clears the pending reply. Half-received lines, a running capture and the quiet-line watchdog all survive into the new connection. The panel poll in `onTimer1` checks `ReplyComplete` but not whether it is already running inside another exchange's event-loop wait.

I don't want to change the `int` return, because every caller relies on 1/0. Instead I'll keep the result and record a separate last outcome beside it: replied, incomplete (bytes came but no end), silent (not a byte), or not sent. I'll also keep a count of exchanges in a row that received no byte; `deliver` resets it on any non-empty chunk. A sequence can then stop once that count reaches two. I'm replacing `markReplyComplete` with a shutdown that sets a closing flag rather than reusing `ReplyComplete`. `ReplyComplete` being true is exactly what lets the next command start. The closing flag also ends `waitForReplyOrTimeout` and makes `SendCommand` return 0 at once without touching the port. `FormClose` must call it first, before saving settings, and drop the old call.

A wait can outlive the connection it started on. So I'll split the body into a separate exchange routine and keep a connection counter. A wait for a previous reply that spans a reset then returns 0 instead of sending on the new connection. An exchange depth counter, raised around that routine, lets `onTimer1` refuse to poll while any exchange is waiting. A timer tick can land in the same pass as the prompt that ended the outer exchange. `promptReceived` also has to stop `timer2_`, because a watchdog left running would end the next exchange before its reply arrives.

`linkOpen()` should honour closing and, in network mode, whether the port will still open by itself. That way an operator-closed network link stops counting as open. Resetting the exchange probably needs the receive path to drop its buffers, end any download, and clear quote and binary state. A lost link should post its message through the view before the signal goes out, so I need to keep a reference to the view.

Tests should cover several cases. After shutdown, commands return 0 with nothing written and no reconnect. A silent instrument yields the silent outcome and the count reaches two. Any received byte restores the count. A poll tick during a wait sends nothing. A reset during a wait on a previous reply returns 0.